A network where a junction zone is fed only through an active PSV (or PRV) cannot be solved today. EPANET solves such a network with code 6: the valve stays active, the flow is correct, and the cut-off zone gets an enormous negative head, as it would behind a closed link. We want the same result.

In valveCoefficients, an active PRV or PSV currently sets s.p[k] to 0. It puts only the node excess into s.y[k]: the downstream node's excess for a PRV, and the negated upstream excess for a PSV. With zero conductance, a junction downstream of an active PSV that has no other connection has an empty row in the matrix. The system is then singular, so the solve fails instead of giving EPANET's code-6 answer. A closed link already uses 1/kBig as its conductance, and a zone behind one stays solvable and shows a huge negative head. So I'll give active PRVs and PSVs that same small conductance and leave s.y unchanged.

The valve's flow has to keep ignoring this extra term. I need to check that updateFlows works out an active PRV or PSV flow from y alone and not from p times the head difference. If it uses p, the fake conductance would add a huge spurious flow. The test should build R → pipe → J1 → PSV 50 → J2 with a demand. It should check that the return code is 6, the valve stays active, H(J1) is 50, both link flows equal the Hazen-Williams flow for a 150 ft loss, and H(J2) is below -1e7.